Building a pyramid in the 3D view gets slower as the level grows. After the joins, the bounds pass that refreshes sector bounds around the apex always scans every surface in the level to find which ones touch the apex vertex. When the apex is a fresh vertex created by the base's fan, and neither end has a twin, the set of surfaces that can hold it is already known. In that case the pass should look only at those surfaces. The resulting bounds must be exactly what the full pass gives.

Right now, when boundsAfterJoins holds, BuildPyramid calls SurfacesAtVertices(level, {*centreVertex}) to seed the changed list. It then appends the surfaces of each joined sector and calls UpdateSectorBoundsOf. SurfacesAtVertices probably walks the whole m_surfaces array, so this step scales with the level rather than with the pyramid. The earlier currentBefore test already mixes in the condition that neither base nor opposite has an adjoin. I want to pull that condition out as endsWithoutTwins so I can reuse it here. I also need to record m_worldVertices.size() before the fans run, next to the surface and sector counts already taken.

The apex counts as "made here" when three things hold. First, endsWithoutTwins is true. Second, *centreVertex is at or past verticesAtFans, so it is new. Third, the first surface of baseFan still names it as its first corner. That third check matters because a fan rebuild that rounds a vertex could merge the centre onto an existing one. Checking the index alone would then be wrong, and so would trusting it blindly. When the apex is made here, the only surfaces that can hold it are base, opposite, everything from surfacesAtFans onward, and any surface whose corner a join moved onto the apex. Those last ones belong to joinedSectors, which the code already appends. So changed becomes base, opposite and the new-surface range. In every other case I keep the full SurfacesAtVertices scan. I prefer this over a global vertex-to-surface index, which would mean bookkeeping throughout the code for one hot spot. I also handle an empty fanFirst by falling back to the scan.

A test should build a pyramid on ends without adjoins and check that sector bounds equal a full recomputation. It should then repeat this where an end has a twin, and where the centre vertex coincides with an existing one, so that both fallback branches are exercised and give the same result.